The select-by-comparison helper only takes floats. Code that already works in double, such as the follower's audio path with its inputs and coefficients widened ahead of time, cannot use it without narrowing and widening again. It needs the same branch-free select for doubles, producing identical bits.

Today qmsp_selectLess works only on floats. It compares one lane of a float vector and blends the two candidates with a mask, so the choice compiles without a branch. The follower's step() calls it with float arguments and then does its arithmetic in double. A caller that has already widened everything has no double form to call and would have to convert back to float first. I plan to add a double overload built the same way: two-lane double and int64 vectors, a lane helper, and the mask blend. I prefer this to a plain ternary because a ternary might become a branch.

The selects test already compares each select against the conditional expression over a grid of values. I will add the double overload to that loop, fed with the floats widened to double and checked with EXPECT_EQ. The grid probably includes NaN pairs, which pin down that an unordered comparison picks otherwise.